Every test process rebuilds the base system and company databases from the SQL scripts, and each test file does this separately. That is slow, and the same build logic is duplicated across test files. The base databases should be built once per test run and shared by every test process and test file, with each test still working on its own private copy.

Right now BaseSystem in this code-taikei test builds qhaccdef.fdb with BuildBaseDatabase into a fresh work folder, inside a function-local static. That makes it once per process, not once per run. The company-database and schema tests repeat the same pattern with their own folders and options. With tests split across processes, the schema scripts get rerun many times. I want one shared helper, BaseMaster(schema), that hands back a cached master file for a given BaseSchema. MasterCache presumably builds and caches that file across processes. I'll keep the function-local static as a cheap per-process memo on top of it.

Copying needs care too. The current fs::copy_file leaves the copy carrying whatever permissions the master has. If the master is made read-only or is shared between processes, a plain copy may not be writable, or may race. So I'll route copies through CopyMasterFile, which should give each test a usable private file in place of the overwrite_existing copy. The schema tests that open the base directly for read-only queries should open a per-process copy instead, so nothing attaches to the shared master. This test only copies, so it needs the two includes and the two call swaps. Tests should confirm the copies still start as the delivered database, with USERCODE rows 1 to 10 and empty.